When the library can't be read, the records view shows the library's error text in English, even when the program runs in another language. Worse, the message stays in whatever language it was first produced in. The failure message should follow the program's current language, including after the user switches language.

Today `refresh()` catches `library::LibraryError` and stores `QString::fromUtf8(e.what())` in `failure_`. That is the core's raw English text, frozen as a string. `retranslate()` then drops it into the translated "The records could not be read: %1" sentence, so only the frame is translated and the library's own reason never is. The library error carries a structured message, available through `e.message()`. I'll keep that `Message` in `failure_` instead of a string, which means changing the member's type in the header and including the message header there. The text is produced only when shown, through a helper in the language layer that translates the message with the core translator, so each `retranslate()` renders it in the language of the moment.

The alternative is to translate once at catch time with the existing `ErrorText`. That would fix the first display but still freeze the language, so I'm not doing that. The trend view has the same pattern and needs the same treatment. A test should raise a library error, switch language, and check that the failed-state label shows the translated reason.